Reading a large file through the memory-mapped file view costs too much kernel time. Every small region the reader touches takes its own page fault, so saving a file of around 100 MB spends noticeable system time on faults alone. Reads should pull pages in far ahead in bulk, with no change in behaviour on kernels that can't do this.

Right now the FileView constructor maps the file, gives the kernel an MADV_SEQUENTIAL hint, and then leaves the reads to fault pages in. As the reader moves on, doneBefore drops the pages already consumed with MADV_DONTNEED and advances released_. The sequential hint turns out not to be enough: faults still arrive about every 64 KiB, and on a 100 MB save those faults add up to a visible share of system time. My plan is to prefault a fixed window with MADV_POPULATE_READ, half a megabyte. I'll do it once in the constructor at offset 0, and again each time doneBefore releases up to some offset. That keeps the populated region moving along with the reader and keeps the resident memory bounded, which populating the whole file in one go would not.

MADV_POPULATE_READ may be missing at compile time, so the body goes inside #ifdef. That leaves the parameter unused in that build, hence [[maybe_unused]]. Near the end of the file the window is clamped to size_, and an empty range skips the call. The return value is ignored on purpose: on an older kernel, or a file truncated under us, the call just fails and the normal faults still do the reading. The header needs the private declaration too. A test should check that reading a file larger than the window still returns every byte, including a file smaller than the window.